The closing helpers take the whole console state, but they only stop the fade and bump timers, clear the level steps and switch output to live. They should depend only on the engine's playback state. That lets them be used and tested without building a full console state with its settings and session.

Today stopLevels and sendLive in the closing namespace take a ConsoleState&. What they touch is all engine data: stopLevels stops the cue player's timer and the bump timers if those exist, sets FadeIdle and fills LevelSteps with zero, and sendLive sets LiveMode and calls the send callback. The same narrowing to EngineState is going through the other engine pieces: BumpEngine, DimmerCheck, the show lock, loadLedCurve and the new-show helpers. So these two signatures should follow and take EngineState& as well. Their bodies do not change.

I could keep ConsoleState and wait until every caller is migrated, but these functions read no settings, so the narrower type is correct now. Playback still needs ConsoleState because it reads ETCmode and session fields. The header declarations have to change to match. Callers probably already hold an EngineState, or a ConsoleState that exposes one, and that needs a look. A test should build a bare EngineState, call stopLevels with a null player and null bumps, and check that FadeIdle is true and LevelSteps is all zero. It should also check that sendLive sets LiveMode and calls send only when send is non-empty.